The huge-page advice for large pixel buffers is written twice: once for port pixel storage in the toolbox state code and once for still images in the media code. The two copies are identical apart from their comments. They should be one shared routine that both places call. Today a fix or tuning change made to one copy can quietly miss the other, and the buffers would drift apart in behaviour.

Right now each file defines its own file-local AdviseHugePages, and each includes sys/mman.h just for it. The body is the same in both. It uses a 2 MiB huge-page size and does nothing for blocks smaller than two huge pages. It rounds the start of the block up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE only on that aligned interior, ignoring the result. PixelBytes::Resize calls it only when the buffer grows, and StillImage::Allocate calls it every time it allocates. I want one definition under the cf namespace in platform/cf/BulkAllocator.h. That header sits with the allocation code, which suits it better than a toolbox or media header that would make one layer depend on the other.

Both call sites switch to cf::AdviseHugePages, and both files drop the mman include and the local helper. The shared version has to keep the semantics exactly: the threshold, the aligned-interior rounding, and the ignored return, because on systems without huge pages the advice must stay harmless. A test should check that a buffer under the threshold makes no call. It should also check that a block whose rounded interior comes out empty makes no call, and that the advised range never goes outside the buffer.